The simplification pass in the progressive mesh code still stalls on memory when it tests and collapses queued candidates. The queue already fetches each candidate's edge record and, shortly before its turn, its end points. But the legality test, the detail and the collapse then walk the full rings of edges around both end points, along with their neighbouring vertices, faces and opposite edges. Each of those records is a cache miss discovered only as the walk reaches it. I want those rings warm in cache by the time a candidate is processed, without changing which collapses the pass makes or in what order.

Right now the loop keeps a ring of up to kQueue packed entries. On each turn it pops the head and calls prefetchEdge on the dedge kMiddle entries ahead, then prefetchEnds on the one kNear ahead. Entries whose vertex is set aside are skipped, and everything else goes to isCollapseLegal. Those prefetches reach only the edge and its two end points. The rings around the end points are pointer-chased, since each next record is known only once the previous one has loaded. That means one up-front prefetch cannot cover a ring. I'd have to walk it incrementally ahead of time.

My plan is a small cursor per queue slot, stored in a cursors array that runs parallel to queue. It holds a start and a current dedge for each side and counts its steps. When the kMiddle-ahead entry gets its edge prefetch, I also seed that slot's cursor with the dedge and its sym. After that, each turn advances every live cursor in the window between head and head + kMiddle by one rotate step. A step prefetches the far vertex, the face on that side, the edge across the face and the next edge in the rotation, then moves to the next edge. Every step dereferences only an edge whose prefetch was issued on an earlier turn, so it mostly waits on nothing. A side stops once the rotation gets back to its start, and the whole cursor stops after kCursorSteps steps, so high-valence vertices and broken rings can't run unbounded. I advance cursors only on turns that go on to test a candidate. On set-aside skips the turn ends at once and there would be no work for the loads to overlap with. Rotating with next[1 - side] on the dedge's side needs checking against how the collapse code itself rotates.

Stale data is the awkward case. By the time a cursor runs, a collapse may already have removed edges it will walk. From my reading, those records stay allocated in their pool, and a cursor only issues prefetches through them without acting on what it finds, so the worst outcome is useless loads. I still need to confirm that removed records keep pointers that can be dereferenced, and that a default DedgeT tests false. A slot that gets reused simply reseeds its cursor, and the steps counter keeps a finished cursor from stepping again.

Since this is purely a prefetching change, the test should show it changes no behaviour. Running the pass with and without cursors on the same meshes should give identical collapse sequences and level reports, including meshes with boundaries and vertices of valence above kCursorSteps. Timing on a large mesh should show whether the step count and window size pay off.